When the database file is replaced while a voucher move is running (someone restores a copy over it), the move screen keeps going. The vouchers moved before the swap went to the old file, and the rest land alone in the restored one. The result is a half-applied move with no warning. This affects moving vouchers to another run, moving them to a zone, and returning them to pending. Once the swap is noticed, the move should stop and send nothing more, and the operator should be told plainly that the vouchers were not moved and should redisplay the run and retry.

Today the three move handlers, CmdMover_Click, CmdMoverZona_Click and CmdPendiente_Click, each walk the selected rows and send one guarded change per voucher. They use buscaComprobante, quitaComprobante, or a direct reparto::Envia for the zone statement. From each result they collect the vouchers that could not be moved into noMovidos, and on a closed run they call AvisaViajeNoAbierto. Every voucher is its own transaction. Nothing ties the loop to the database file it started on. A refusal caused by a restored file looks to the loop like any other refusal, and the next row is simply tried. The data layer reopens its connection on the restored file, so those later rows commit into a file that has none of the earlier ones.

The shared code is gaining reparto::Operacion. It is a stack object that records the connection's FileReplacements count when it is built, and its reemplazado() reports whether that count has moved since. Envia refuses to send anything more while the innermost Operacion reports a replacement. That guard alone would already keep later statements out of the restored file. But the loop would keep running: every remaining voucher would get a silent Rechazado, and the operator would never learn why. So in this form I want one Operacion per move, declared just before the loop so its baseline is the start of the move. A replacement seen before the move began then does not count against it.

After each voucher's call I check the Operacion. If the file was found replaced, a small helper shows one message saying the vouchers were not moved, that the file was replaced while they were being moved, and to redisplay and retry. Then the loop breaks. The check goes after the call, not before it, because the replacement is discovered by that very call's refusal or by a read it makes. Checking after it means the result of that voucher is ignored. It is not pushed into noMovidos with a misleading motive, and it is not treated as a closed run. I prefer this to having each callee report the condition, since the counter already lives on the shared connection, and one check per loop iteration is simple and visible.

The zone move has two branches, one for ticked rows through Envia and one through quitaComprobante. Both need the check, and it must sit only after the call that actually sends. In the second branch, the path that skips a voucher without sending does not need it. I should also confirm that buscaComprobante and quitaComprobante send through Envia, so the guard covers them too. The header comment at the top of the file should state the new behaviour alongside the existing description of refusals and the refreshed list.

What happens after the break still needs a look. I expect the existing refresh of the list, totals and zones to run, which is what the operator should see. avisaNoMovidos should get only the vouchers refused for ordinary reasons before the swap. Otherwise a second message would follow the replacement notice with a partial list. The annulment and the save get their own notices elsewhere with the same wording pattern, so the messages stay consistent.

A test should replace the file after the first voucher of a multi-voucher move commits. It should then assert that no later statement is sent, that the replacement message appears exactly once, and that the refused voucher is not listed among the not-moved ones. With no replacement, the moves must behave as before. A replacement counted before the move started must not stop it. Each of the three handlers, and both zone branches, should be covered.